Replaying a recorded play frame can run a different step from the one that was recorded. Only the simulated rectangle and the motion part of the step's input are kept, so any other value the step took falls back to its default on replay. Replay should feed the step the same values it had live.

Right now `recordedStep` holds an `activeView` and a `motionInput` with its ball pointers cleared. `replayStep` builds a fresh `stepInput`, copying in only those two and wiring the named balls, held ball and hooks. Every other field of `stepInput` is left at its default, so a frame whose step depended on one of them replays differently. I will store the whole `stepInput` instead, with a helper `valuesOf` that empties everything tied to the live figure: `namedBalls`, `namedLinks`, `heldAtStart`, `hooks` and the motion's `heldBall` and `mainBall`. Copying these pointers would leave them pointing at balls of the live figure, and the held ball is already named by its place. Replay then starts from `step.input` and rewires only what it needs. `namedLinks` stays empty on replay, which probably needs a look.

The rectangle needs care. `stepFigure` and `activateBodies` write `pending.input.activeView`, and a tool may activate bodies again in the middle of the step. So `noteStep` has to keep the rectangle already pending rather than take `in.activeView`. `noteStep` and `notePlayStep` move to `stepInput`, and `afterFigureStep` passes them its whole `stepInput`. A test should record a frame where a non-motion input value differs from its default, or where a tool reactivates mid-step, and check that replay matches the live result.